The end-of-round summary currently has no setting of its own, and it probably appears only after a round of typed answers. Some users never want it, and others want it after every round, including plain rounds where they just step through the cards. The study options pane should offer a choice of "Never", "After a round of typed answers" (the default) or "After every round". The choice should take effect at once, like the pane's other settings, stay in force even if the dialog is cancelled, and be remembered between sessions.

As far as I can tell, the main window decides whether to open the round summary from one fixed rule: it opens after a typed round, and a plain round just wraps back to the first card. The existing roundSummaryOfTypedRound and roundSummaryButtons tests cover that single path. Nothing in the options pane lets the user change it, so this needs a stored preference and a combo box that sets it.

I'll hold the setting as an integer, 0 for never, 1 for typed rounds and 2 for every round, on the application object next to the other study options. ReadStudyOptions loads it from the master database under the "round_summary" key. WriteStudyOptions stores it there with the "options" tag at shutdown. The other settings on this pane act as soon as they change and are not part of what OK confirms, so this one should work the same way. I could defer it until OK, but then Cancel would behave differently for this one control than for its neighbours, which would be confusing. When nothing is stored yet, the value should fall back to 1 so existing users see no change in behaviour. The main window's end-of-round check then has to read the mode instead of looking only at whether the drill is on.

The combo, Combo2 on the second tab of the ts tab bar, has to show the caption for the stored value when the pane opens. Arrow keys should move through the three entries in order, updating the application value as they go. On the main-window side, all six combinations of mode and plain or typed round need checking. When no summary appears, the round should simply carry on at the first card.

For the options test, I'll use a data-driven case that starts from each stored value, moves up or down by keypresses to the chosen value, and closes with either OK or Cancel. It should check that the value is applied before the dialog closes and is still in place afterwards. It should also check that a plain round over three cards shows the summary only for "After every round", and that reopening the pane shows the chosen caption. Finally, WriteStudyOptions should write the value and the "options" tag. The deck should be three trouble cards, because the main window starts with the trouble-only filter on in this setup.